When a plug-in's init fails, the module is unloaded, and only the keys its init added are withdrawn. If the init replaced an existing service first, that replacement stays registered and points into the unloaded library. Anything a failing init filed or replaced should be withdrawn, so no entry is left pointing into unloaded code.

Today LoadModule records the keys in factories_ and instances_ before it calls the module's init. On failure it extracts only the keys that were not there before. A refused init that calls RegisterInstance on a GUID that already holds a host object swaps the object under the same key, so nothing is withdrawn. The table then keeps an object whose code sits in the unmapped library, and teardown would call into it. The key-only snapshot cannot see this. I will record the raw pointer per key and withdraw every entry that is new or whose pointer differs. Extraction still releases each node after it leaves the table.

Withdrawing means removing, not restoring. The host's original instance was already released when it was replaced, so there is nothing to put back. The interface comment on LoadModule has to say "filed or replaced". The test probe init_fails.so should also replace SID_RefusedModuleProbe. The test then pre-registers a host Probe and checks that GetInstance returns E_FAIL and that the host's refcount is back to 1.